Memory for a large board grows past what the run needs. The compare step's scratch data all comes out of the run's lasting memory. That includes its edited net lists, memoised comparison answers, relabeled pin-name copies and entry sets, and it stays held until the run ends. This scratch work should draw on memory that can be given back as soon as the work is done, and not pile up for the whole run.

Today RunMemory hands out a single pmr resource, and it allocates through RunMemory::allocate. What containers free through it is not returned (do_deallocate does nothing); it only comes back at the end of the run. The class already keeps two chunk pools, lasting_ and work_. The comment I am writing says what is freed comes back at the end of the run or at release(), so release() probably hands back the work pool, though I still need to check that. The problem is that NetTexts builds its maps and edited lists on memory.resource(), so all of that comparison scratch lands in the lasting pool. The indexer also copies every pin name into lasting memory up front just so it can be relabeled later.

My plan is to make Resource take the Chunks it draws from, next to its owner. Then I keep two instances, resource_ over lasting_ and work_resource_ over work_, and expose work_resource(). I prefer this to a second resource class or a flag, because the only difference between the two is which pool they use. Chunks::allocate will need to take the owner, which is why the owner stays in Resource. With that in place, NetTexts switches to work_resource(). make_work_names stops copying, and relabeled() makes its copy lazily in work memory. One edge case is any text that must outlive release(), so nothing from work memory may be stored in lasting structures. Tests should pin that both resources draw on the shared allocation failure seam, and that held() goes back down after work memory is released.